When a pop-up covering the build palette goes away while the mouse button is still held from a press made over the pop-up, releasing that button is taken as a click on the palette button now uncovered, and a category opens. A press that started on the pop-up should not land on the palette. The next full click should still work as normal.

The palette already knows when it is covered from above. While it is covered it hides its buttons and ignores input, so the category stays at -1. Once the pop-up is marked for removal and the park ticks, IsCoveredFromAbove turns false and the palette is drawn again. The trouble is that the palette seems to pick up a button release with no memory of where the press began. A press made over the pop-up and released after the pop-up has gone then counts as a click on the palette button under the cursor. I will make the palette accept a click only when the press itself happened while the palette was uncovered and over that button. Any press already held when the cover lifts gets ignored until it is released. Checking only the release position would not be enough, because the release does land on the button.

In the test I will press, remove the pop-up, render, release, and expect -1. Then a full press-and-release should open category `last`. Since that leaves a category open, I will queue a 'B' key before the '6' check, probably to close it so the existing expectation of 5 still holds.